Several failure sites in the expression evaluator still call falha with bare numbers: 30, 28 and 33. Other sites already use named error codes such as erro::run_time. A reader cannot tell what a bare 30 or 33 means without looking it up, and the numbers can drift from the error table unnoticed. Every failure in this file should name its error the same way the others do. The numeric code each error reports to the user must stay exactly as it is.

The file mixes two styles. In the reference walk (caminha and avaliacao_referencia) a missing parenthesis calls falha(30). An empty operand in converte_referencia calls falha(28). A literal containing characters outside so_caracteres_de_literal calls falha(33). In ExpressaoCompilada::fecha_grupo, a result whose magnitude is not below 1e15 also calls falha(33). The comment there explains why: such a value would be written with an exponent, and the reduction then refuses it. Meanwhile erro::run_time is already used a line later. Nothing about the behaviour is wrong; the problem is that the meaning lives only in the numbers.

I am replacing each literal with the name that matches its existing value. 30 becomes erro::faltam_parenteses, 28 becomes erro::operando_nao_encontrado and 33 becomes erro::virgula_como_ponto_decimal. I keep the magnitude check using the same code 33 as the literal check. The interpreter probably reports that error for any number it cannot parse, so I should not invent a separate "too large" error for that path, even though the name reads oddly there. If these named values do not already exist in the erro enumeration, with exactly 28, 30 and 33, they have to be added there. That table needs a look before I touch this file.

Because the codes must not change, a test should pin the observable codes rather than the names. A missing closing parenthesis should still report 30. An empty operand in the reference walk should report 28. A literal containing a comma should report 33. A grouped result of at least 1e15 in fecha_grupo should also report 33.